Starting a long transfer today means picking an operation code and passing its arguments as untyped values. A wrong argument goes undetected until the worker thread throws at run time. Starting an operation should check its arguments when the code is compiled, so each operation carries its own typed data.

Right now WindowTransfers::start takes a SendRecvThread::Proc code plus two std::any parameters. It stores them on the thread object, and threadProc switches on the code and any_casts the parameters back. The code and the casts live in different files. Passing a QString where a QStringList belongs, or 42 where a destination folder belongs, compiles fine and only throws bad_any_cast on the worker. Every new operation also needs a new enum value, a new case and matching casts. I'd rather have the caller hand over a std::function<void()> that already binds its typed arguments. For example, ViewController captures destination, or paths together with the shared listing, by value. SendRecvThread then just runs m_body inside the existing try/catch.

The rest of start stays the same: it still refuses when isRunning() is true and still calls longProcessStart first. The enum, the setParam0/setParam1 setters, the any members and the include of <any> all go. Every ViewController caller and the tests need updating. The test that relied on a bad parameter now needs a body that throws std::runtime_error, and it should still check that the window is restored and the connection stays up. The concurrency test that tries to start a second operation now passes a lambda that calls addFileSubThread. It should keep checking that this second start is refused.